JSON output breaks on names that are not valid UTF-8. A model path, a column name, or an atom or residue name read from a file may hold arbitrary bytes, and the JSON writer then fails or emits something that is not JSON. The output should always be valid JSON, with such bytes shown as U+FFFD. CSV headers should be quoted the same way as their cells. The sse and rscc commands should also stop holding the whole JSON array of chains or residues in memory before printing anything, because large structures make that array big.

Today every string in the JSON writer goes straight to the library's dump. That covers object keys in writeJson, string values through its default branch, Cell::json for string cells, and the column names RowWriter::row puts in front of each cell. dump insists on valid UTF-8, so one stray byte in a file name or in a name taken from a PDB or mmCIF record aborts the whole output. I want one place that makes a string valid first and then quotes it. That will be a small jsonString helper that runs toValidUtf8 and then dumps. Every key and string value goes through it, and writeJson gets an explicit string case so values no longer fall through to the default dump. Cleaning the input up front is better than asking dump to replace or ignore bad bytes. The SVG escaping and the Python bindings use the same toValidUtf8 replacement, so all outputs treat bad bytes the same way.

The CSV header has a related problem. RowWriter::start writes c.name raw while the cells are written as fields. A column name with a comma or a quote in it would shift every column. Passing the name through csvField fixes that. I still need to check that csvField is the same quoting the cells use.

The memory side needs its own path. sse and rscc build a Json array of every chain or residue, attach it to a small head object and then call printJson. So the whole document exists twice, once as Json and once as text. I will add printJsonStreamed, which takes the head object, the name of the array key, a count and a callback that builds element i. It writes the head keys by hand in the layout writeJson uses with indent 2, opens the array, then builds, formats and writes each element one at a time through writeJson at depth 2. Only one element is alive at any moment. Keeping writeJson as the formatter for each piece means the numbers, the non-finite handling and the new string cleaning all match the ordinary path. Writing a second formatter would let the two drift apart.

There are a few edge cases. An empty head must not leave a leading comma; checking whether anything has followed the opening brace handles that. A count of zero must print "[]", not an open bracket followed by a blank line. The array key always comes last. If Json keeps keys sorted, that can differ from where printJson would put it, for example "chains" before "method" and "model" in sse. I should check whether Json preserves insertion order and whether anything depends on the key order. The array key itself also goes through jsonString.

Tests should check several things. A name containing an invalid byte comes out as U+FFFD and the result parses as JSON. This should be covered for keys, values and cells. A CSV header with a comma stays one field. printJsonStreamed output should parse to the same value as printJson on the assembled object, with an empty head, with zero elements and with nested arrays inside the elements. The indentation should also match printJson's.